When the clock is started with a settings file whose saved window position was written on a bigger screen, or on a different set of monitors, the window can come up where no monitor shows it. The user then has no visible clock and no way to drag it back. A settings file should never be able to put the window off every screen. If the saved position lands nowhere visible, the window should appear on the nearest monitor's work area, keeping its saved size and moving as little as possible.

Right now ReadSettings builds a WINDOWPLACEMENT from the file. It turns SW_HIDE into SW_SHOWNORMAL so the window cannot vanish, then calls SetWindowPlacement. The system clamps what it cannot hold, but it does not bring back a normal position that lies entirely outside every monitor. So I want to check the placement as it was actually applied. I read it back with CurrentPlacement instead of trusting the values from the file, because those may already have been adjusted.

One detail matters. rcNormalPosition is in workspace coordinates, counted from the corner of the primary monitor's work area. So I take the offset between rcWork and rcMonitor of the primary monitor and shift the rectangle into screen coordinates before asking MonitorFromRect with MONITOR_DEFAULTTONULL. If some monitor holds it, I leave it alone. If none does, I take the nearest monitor's work area and move the rectangle inside it with a pure helper, MovedInside. That helper goes next to SnapToWorkArea, where it can be unit-tested. Then I shift back by the same offset and call SetWindowPlacement again with the corrected placement.

MovedInside keeps the size and moves each axis the least. A window larger than the work area starts at its left or top edge. Values from a file can be any 32-bit numbers, so the arithmetic runs in 64 bits and the results are clamped back. Inverted rectangles count as zero size. The tests should cover several cases: far up-left, right of the screen, below it, already inside and unchanged, across a corner, bigger than the work area, INT32 extremes, the inverted case, and a work area on a second monitor with negative top.